When only some phases are refit with --first-phase and --last-phase, the pattern fit can quietly change phases outside the chosen range. Several consecutive phases can share one weight table, so a range that begins or ends inside such a group moves weights for phases the user meant to keep from the --start file. The fit should refuse any range that splits a shared table, with a clear message. Phases outside the range must then really stay as they were.

FitPatterns checks that the phase range is in order and within 0 to EvalPhases - 1. It requires --start when the range is partial, and it drops every row whose Phase falls outside the range. The weights, however, live in tables that cover phaseShare consecutive phases: the start weights are copied in at p = 0, phaseShare, 2·phaseShare and so on, through TableStart(p). If firstPhase is not a multiple of phaseShare, or the range ends partway through a group, rows from the in-range phases still train a table that the out-of-range phases of that group also read. Those phases then drift, even though the point of a partial refit is to keep them.

I'd reject such ranges up front with an std::invalid_argument, next to the existing range checks. The range must start on a group boundary, which means firstPhase % phaseShare == 0. It must also end on one, which means (lastPhase + 1) % phaseShare == 0. The one exception is a range ending at EvalPhases - 1, because the final group may be shorter when EvalPhases is not a multiple of phaseShare. Splitting the tables so each phase gets its own for a partial fit would change the model's shape, so refusing is simpler and honest. A short comment should say why the check exists.

While here, I'll rewrap a few long lines in this function, and in the matching test file, to fit the line width. Tests should pin three cases when phaseShare is above 1. A first phase that is not a multiple of phaseShare is rejected. A last phase ending mid-group is rejected. A range ending at the final phase is accepted. The existing refit test should still show that the other phases are kept.